With the deadlock detector on and a clear after every release, releasing one of the earliest names while thousands of names are held does not stand. The clear that the release triggers renumbers most of the wait-for graph and probably runs the segment journal out of room, so the release comes back with an engine error instead of "Unlocked". A release should always succeed. Detector housekeeping must never make a client's unlock fail, however many names the segment holds.

Today `DeadlockDetector::clear()` picks the vertices it can drop, erases them with `eraseIf`, and calls `renumber`, which rewrites every vertex after the first removed one, every edge that points past it, and the index entries. All of that goes through the segment journal. With thousands of vertices, one clear early in the graph writes more than the journal can hold. The release that triggered the clear then fails. The existing capacity test only locked names and released them all at once, so it never hit this.

I don't want to grow the journal or make renumbering incremental. A clear only removes vertices that have no edges, and such vertices change no cycle search, so skipping a clear is harmless. A later clear can pick them up. I'll add a `clearCost` helper, declared in the header. It gives an upper bound on the journal bytes a clear would write: the vertex records from the first removed one on, each edge whose target lies past it, and an index entry per moved or removed vertex, each record with a header. If that bound exceeds half of the journal's remaining room, `clear()` logs at debug level and returns without touching anything. The half-room margin leaves space for the release's own records. The catch is that memory is no longer returned after every release, so the kill-test comment needs updating to say clears are deferred rather than the journal filling.

The test should set `deadlock.clear_period` to 1, lock 6000 ten-character names through separate queries, and release the first 10 one by one. It should expect "Unlocked" from each, using a small helper that returns the exception text on failure so the message is visible. It should then check that `unlockAll` does not throw and that the lock dump comes back empty.